The modem keeps no account of its calls. Once a call ends, the only trace is scattered log lines, and refused incoming connections are noticed only through a rate-limited log message. Operators want a record of each call made during a run: when it was dialled or rang, when it was answered, how it ended and why. They also want counters, including refused connections broken down by reason, exported where a monitoring system can collect them. This would let them see call history and spot trouble without parsing logs that may have dropped lines.

Every call passes through a few places in this file. start_dial begins an outgoing call. ring_caller accepts an incoming one, and go_online completes the connection. The call ends in call_hangup_because, which has the hangup rule and its result code, or in dial_failed when a dial never got anywhere. turn_away refuses connections and only logs them through log_limit_admit, so whatever the limiter suppresses is lost. My plan is to put a call record and a set of counters in loop_state, then mark each of these points instead of trying to rebuild call history from the log.

I am placing the hooks at the existing transitions and not building a separate state tracker. A dial is recorded in start_dial before enter_dialing and before dialer_start runs, because a dial that fails at once still needs a record to close. A ring is recorded in ring_caller before link_move, while caller still holds the peer and TLS details. An answer is recorded in go_online next to the point where the link becomes LINK_CONNECTED. Refusals are counted in turn_away by outcome string, next to report_turned_away and outside the log limiter, so the counts stay exact even when the log is throttled. reject() also turns callers away, so I should check whether it needs a count of its own.

Ending a call is the delicate part. call_hangup_because records the end using the rule's result and prefers rule.reason over the reason passed in, so the record matches what the rule says. dial_failed has an early branch that hands off to call_hangup. That path probably ends up in call_hangup_because already, so the extra record_end belongs after that return, on the path that sends the result code itself. Otherwise one failed call would be closed twice. On that path the reason is strerror(ls.dial.error), or "not on this machine" when the error is zero.

Other parts still need work: the record and metrics modules, their initialisation in loop_state, and whatever writes them out. Tests should check several things. One dial-and-hangup should give exactly one record with dial, answer and end times. A failed dial should give one end with the right result and reason, including the zero-error text. A ring that is never answered should close without an answer time. Each refusal should bump its counter by outcome even when logging is suppressed.